Our real-server FTP tests run only against pyftpdlib and a system-installed vsftpd. The vsftpd path needs a system account, a PAM service and a prepare script, and it assumes file names are plain text. I want the same fixture to also run proftpd and pure-ftpd, not only vsftpd. Those binaries should be unpacked into the build folder rather than installed, and a test should be able to pick any of the four by kind. Tests also need to place files with arbitrary byte names and a chosen modification time. Covering more real servers catches client behaviour that one server alone hides.

Today RealFtpServer knows two kinds. Pyftpdlib is a Python script from the support folder. Vsftpd is found on the system path, refuses to run unless euid is 0, runs prepare-vsftpd.sh once per process to add the tolvaneftp account and a PAM service, and fills vsftpd.conf.in with sed-like replacements. commandsReceived either reads pyftpdlib's commands.log or parses vsftpd.log for lines with "FTP command: Client". Every branch is a two-way split on serverKind, so adding proftpd and pure-ftpd would mean another config template, another log parser and another start routine squeezed into this file.

I want the per-server knowledge moved out. An UnpackedFtpServer, found through unpackedFtpServer(kind), supplies prepare(place), command(place, port) with program, arguments and environment, and commandLog(place). A shared prepareFtpAccount supplies the account's user, password, uid and gid. RealFtpServer then splits only on whether the server is pyftpdlib or one of the C servers. That split is the helper actsAsAccount: the C servers log in as the shared account, while pyftpdlib keeps its own credentials. name becomes static over a Kind, and allKinds lists the four, so tests can run over all of them. The pyftpdlib script path now comes from a TOLVANE_PYFTPDLIB_SERVER define and no longer from the support folder.

Process lifetime needs a new approach. The old code used prctl PR_SET_PDEATHSIG in the child modifier. I now start the server through bash with die-with-test.sh in front of the program. The modifier keeps only setsid, so stop() still reaches the whole group. PR_SET_PDEATHSIG fires when the thread that forked exits rather than the process, and a wrapper script avoids the Linux-only header. That script still needs writing in the support folder. The environment from the server's command is set on the process before each launch. The port retry loop stays at kPortAttempts, and its comment now speaks of "the server", since any of them can lose the port race.

Files change as well. putFile, hasFile and fileBytes take QByteArray names, so a test can use names that are not valid UTF-8. They go through the file-bytes helpers writeFileBytesNamed and fileBytesNamed, and hasFile uses access on the encoded path. putFile gains an optional modified time, applied with utimensat to both access and modification times. For C servers, the file and each folder up to the root are chowned to the account so the server can replace or delete them. Callers that passed QString must convert: the fault-test server view, the killed-server test and the benchmark's putFile of kTinyName.

One server may keep no command log. pure-ftpd probably does not. So verifyDownloadDeletes can no longer rely on DELE lines alone. A served file missing from the server also counts as deleted, and it must then be recorded as pass with a matching local copy. I update the header comment to say so, and read the local copy with fileBytesNamed from the work path.

Tests should run the download and delete checks across all four kinds. Byte names with non-ASCII bytes should round-trip, and putFile's timestamp should show up in listings. A C server must be able to delete a file put in a subfolder. Killing the wrapper's group must leave no forked server session behind.